Damaged or oversized GIFs in documents are not handled the way other broken pictures are. Qt's GIF reader draws a truncated GIF as far as the data goes and paints the rest black, so a cut picture looks like a real one with no warning. A GIF whose header claims an enormous size should also be refused. Every GIF should go through the imaging kit instead. A cut GIF then draws the usual placeholder saying the picture is damaged, and an over-wide GIF draws one saying it is too large.

Right now `Picture::State::decodeRaster` only passes a picture to `decodeShrunk` when its stored pixel count is above `MaxDecodedPixels`. Everything smaller goes through QBuffer and Qt's image reader. For a GIF cut in its picture data, Qt returns an image that is partly black and reports no failure. The placeholder path never runs, so the user gets no explanation. The fix is to send every GIF kind through `decodeShrunk`, whatever its size. The imaging kit gets its own GIF reader and its checks on the announced size, so it can report corruption or oversize as an error that the picture code already turns into placeholder text.

I could try to detect truncation after Qt's decode, but Qt gives no reliable signal, and filling with black is exactly the problem. Routing GIFs to the kit reuses the error reporting that already exists. It also keeps the limits in one place. The kit rejects a header that claims more than its limits through `checkedGifSize` and `checkSize` before it allocates the screen. This does not cover a header of 14142 by 14142 followed by only a few bytes of data, which is reported as damaged.

This test file needs three new cases. The first is a real GIF encoded with `imaging::encode` at 300 by 200 and cut in half, which should say "손상되었습니다". The second is the stored test file `cut-gif-claiming-14142x14142.gif`, read through QFile, which should give the same message. The third takes the same GIF and rewrites the width and height bytes in its header to 30001 by 1, which should say "너무 큽니다". That needs the `fileio.h` and `qtedge.h` includes.